The picture load and the TGA save each carry a private copy of the same small helper that closes the opened file on every exit path, including thrown ones. The two copies can drift apart. Both places should close their file through one shared platform-level helper.

Right now `CRGBAImage::load` opens the picture and wraps the handle in a file-local `FileCloser`. That class calls `tvn::plat::fileClose` in its destructor and cannot be copied. `saveTGA` has a second, nearly identical `FileCloser` that differs only in the member name. The file layer is also being reworked so that reads, seeks and closes on hooked handles go through a `testing::FileHook` chosen by `hookOf`. The one place that has to get closing right is therefore `fileClose`, and any owner that keeps a duplicate is just one more thing to keep in step.

I will delete both local classes and hold the handle in `tvn::plat::CPlatformFile`, constructed from the same `HANDLE`, at the same point in each function. The early returns that happen before the file is open stay untouched. Before relying on the shared type, I need to check that it closes through `fileClose`, so hooked handles still go to the hook's `close`, and that it is non-copyable, so nothing can close a handle twice. A test should open a memory-registered file, let `load` fail partway through, and confirm the hook's `close` runs exactly once. It should also check that a real file written by `saveTGA` is closed when the function returns.